When the link store fails to open or set up its SQLite database, the error often does not say which file was involved. Failures while preparing statements or running SQL read only "The link database cannot be used: …" plus SQLite's text. A failed BEGIN IMMEDIATE at startup has no path either. Some other messages do include the path, but each in its own wording. Operators running several services against different files cannot tell which database is at fault. Every setup failure should name the database path exactly once, in a consistent "Cannot use the link database <path>: <reason>" form. The newer-schema-version message should stay as clear as it is now.

Today the low-level helpers build the whole user-facing message themselves. The `Statement` constructor throws `EStorageError` with "The link database cannot be used: " followed by `ErrorText(db)`, and `Execute` does the same with the exec message. Neither knows the file path, so anything that fails there reaches the caller without it. The `Connection` constructor names the path only in its WAL check, and the `SqliteLinkStore` constructor names it only in the schema-version check. Its `Execute(db, "BEGIN IMMEDIATE")` sits before the try block, so a busy or unwritable file there gives a pathless error. The catch-all blocks just rethrow, adding nothing.

The cause is that the context lives in the wrong layer. The helpers have the SQLite reason but no path; the places that own the path do not add it. I want the helpers to throw only the bare reason, and each place that knows the path to catch `EStorageError` and wrap it once as "Cannot use the link database " + path + ": " + message(). I could pass the path down into `Statement` and `Execute` instead. But they are generic and called from many places, and they would still need to agree on the wording. Wrapping at the boundary keeps the prefix in one shape.

There are three boundaries. The `Connection` constructor closes the handle and rethrows with the path. Its WAL failure becomes the bare reason "it cannot be switched to WAL mode", so it reads well after the prefix. `statements()` prepares lazily and has no path today, so `Connection` has to keep it in a new `m_path` member and wrap any prepare failure there. In the `SqliteLinkStore` constructor I move BEGIN IMMEDIATE inside the try so its failure is wrapped too. The rollback after a failed BEGIN is harmless. The version check has its own complete message. If it stayed inside the try it would be prefixed a second time, so I read `version` into a variable declared before the try and check it after COMMIT. For a newer version nothing is created, so committing the empty transaction first changes no data.

Narrowing `catch (...)` to `catch (const EStorageError &)` means any other exception, such as a `std::stoi` failure on the `user_version` result, no longer triggers the close or ROLLBACK. `user_version` is always an integer, so this probably cannot happen. Still, it deserves a look before I settle on the narrower catch. Other callers of `Statement` or `Execute` outside these constructors probably relied on the old "cannot be used" prefix. Once the helpers stop adding it, their messages lose context, so I need to check every call site. Any test matching the old text must be updated.

Tests should pin down that each startup failure carries the path exactly once. That covers a directory that cannot be opened, a file locked so BEGIN IMMEDIATE fails, and a `user_version` above `SchemaVersion`. The last one must show the schema-version message without the "Cannot use" prefix. A test should also check that a newer-version file is left unchanged, and that the normal path still creates the table, sets `user_version` to 1 and prepares the statements.